The list-reading code uses "spec" for two different things. It names the whole list layout (table, kept totals, columns) and also a single column. The accessors ListRead::Spec and ListModel::Spec are confusing for the same reason. The wanted result is one clear name, "layout", used throughout, with no change in behaviour.

In this file, SalesListSpec builds a ListSpec in a local called spec. It sets the "sell" table and the "sell_totals" kept totals, then appends one ListColumn per sale column. The profit column is withheld when costs are hidden, and totalScale is kThousandths for the quantity and kFen for the amount, debt and profit. The same word also names a ListColumn parameter in AddCell, a function pointer in PageList::For, and the accessors on ListRead and ListModel. Because of that, "the spec" doesn't tell a reader whether it means the whole list or one column. Renaming only the locals would leave the accessor still saying Spec. So I'm renaming the accessor to Layout() as well, along with the parameters and the comments.

The type name ListSpec and the function names SalesListSpec and GoodsListSpec stay. Renaming them would touch many more callers for little gain. The member spec_ inside ListRead can stay too, because it is private. Here the change is purely local: the local is renamed, and the table, kept totals and column settings stay the same. Every caller of Spec() needs updating, including the sales-list test, which now calls model.Layout(). The other callers still need a look. Existing tests that compare the model with a whole read should pass unchanged, and that is how I confirm nothing else moved.